Stopping and starting the services repeat the same boilerplate: open the service manager with full access, open the SMS service and then the MMSC service, and note whether anything could not be opened. The two copies are written differently, one unrolled and one looped, so fixing or reviewing one does not cover the other. I want that shared open-both-services logic in one place, with stop and start keeping exactly their current behaviour: the same order, the same "something is missing" result, the same per-service actions, and every handle closed before waiting begins.

Right now `stop` opens the manager and then each service by name inside a brace block, so the handles close before the wait loop. It calls `send_stop` on the SMS service, sets the stop request in shared memory, then calls `send_stop` on the MMSC service. `missing` becomes true if the manager or either service fails to open. `start` does the same opening, but as a loop over `kSmsServiceName` and `kMmscServiceName`. For each opened service it calls `start` and reports any code other than 0 or `kErrorServiceAlreadyRunning` through `ui_.message`. The two functions' opening code differs only in what they do with each opened handle.

I'll add a private member, `for_both_services`, that opens the manager, walks the two names in order with SMS first, and calls a callback with the name and the open handle. It returns false when the manager or either service can't be opened. The callback is a `std::function` taking `const char*` and `platform::ServiceHandle&`, so the header and this file both need `<functional>`. I considered a template, but that would put the body in the header. The extra indirection costs nothing that matters on a control path like this. Each service handle lives only inside its `if`, and the manager handle only inside the helper. Because of that, all handles are still closed before `stop` and `start` reach their wait loops, just as the brace blocks ensured before.

Edge cases. When the manager fails, the helper returns false before it touches any service, which matches the old `missing = true`. When one service fails, the other is still tried, which the old code also did. In `stop`, the shared-memory stop request has to follow the SMS `send_stop` only, so the callback compares the name with `std::string_view`. I should check that `<string_view>` reaches this file, probably through `<string>` in the header, or include it directly. The order stays SMS first, then MMSC, so the stop request is still set before the MMSC stop is sent.

Tests should pin down a few things. With a fake service manager, `stop` sends a stop to both services and sets the stop request exactly once before the wait loop. A missing manager or a missing single service sends us down the missing path. `start` reports a failing start code but stays quiet on 0 and on already-running. No handle stays open once the helper returns.